The form tests reach straight into the main window's public insides: they read widget and menu pointers such as Active1, Passive1, Image, Panel1 and Mode1 off the form, and they call click handlers such as Passive1Click, Active1Click and Exit1Click directly. This keeps every control and handler public and couples the tests to how the form is wired, not to what a user can do. I want the mode and notification tests to reach the controls through their names and to act through the menu entries the way a user would, so the form's parts can become private.

Today the mode tests take a TQuorvelForm from MakeForm and then use its members directly. They check form.Active1->isChecked(), form.Record1->menuAction()->isVisible(), form.Image->isHidden() and the like. To change mode they call form.Passive1Click() and form.Active1Click() as plain methods, and to finish they call form.Exit1Click(). One test already does better: it finds the notifications entry with findChild<QAction*>("Notify1") and triggers it. That is the pattern I want everywhere, because it works only through the object tree and the actions the user sees.

The root of the problem is that the tests need public pointers and public handlers. While that holds, the form cannot hide its layout, and a test that calls a handler skips the signal connection that a real menu click goes through. If the QAction is never connected to the handler, a direct call still passes. Triggering the action exercises the connection too.

So I will put a small read-only view in the test support code. It is built from the form and finds each part by object name: the menus, the actions, Image, bSaveToDatabase, lbModems, Panel1, cbCallerName, tbCallerID and the popup menu. Each test then declares `const FormParts ui(form)` and reads `ui.Active1` instead of `form.Active1`. For this to work, every control needs an object name equal to its member name. On the form side, I will wrap each creation in a small Named helper that sets the object name and hands the object back, so BuildMenus stays one line per entry. I could write a findChild call in every test, but that is noisy, and one shared view keeps the names in one place. The layout tests and the tray tests move to the same view, and the tray tests drive the icon through a helper in place of SysTrayPopUp. Where the tests used to swap in a DisplayFirstRecord hook, they now save real callers and check the caller name and caller ID fields that the user sees. For leaving, the tests call form.Exit() in place of the Exit1Click handler. I still need to check that the form offers that call publicly.

There are some edge cases to keep. Triggering Passive1 while passive is already on must leave the height unchanged. The comment about hidden parts counting their last heights must stay true when the call goes through the action and its group, not through the method. Triggering Active1 while it is already checked must keep it checked and keep active mode. That depends on the actions being in an exclusive group, so trigger() on a checked entry does not uncheck it. The test that switches modes through `Mode1->actions().at(0)` still relies on the entry order, and the test of the notifications entry still expects it at index 3 of the Mode menu.

Nothing in the expected values changes. The heights stay created minus 200 minus 46 in the mode test, and created minus 246 when passive at creation. The geometry rectangles, the stored "Mode" and "Notify" values and the rule that the choice is written only at exit all stay as they are. The notifications test must still see an empty stored value before exit and "0" after it. The test with a blanked default must still store nothing.

What the tests should pin down is that every part the view asks for is actually found, which means each object name is set. A missing name would give a null pointer and a crash, not a clean failure. It may be worth having the view assert that every lookup succeeds. After this, the members and the Click handlers can move out of the public section, and any other test files that still read them need the same change.